Fits of models whose misfit is rough at the scale of the usual derivative steps end too early. An example is a model computed by a solver whose own internal steps follow the parameters. The derivatives then carry that roughness divided by the step, so they look like noise and give negligible steps. After two small changes in a row, the fit reports it has reached a minimum while still far from one. In one rough decay it stopped where it started, thousands of chi-square units above its minimum. Before such an end is accepted, the fit should check whether longer derivative steps find a real fall, and continue from there if they do.

Today an end by small change is final unless the run probes its misfit. When two negligible steps or falls come in a row, the loop offers the end to `probedOn`, and if that declines, `done` is set. Nothing asks whether the derivatives behind those negligible steps were trustworthy. The run only lengthens its derivative steps after rejected trials, and it counts that in `w.derivativeStepLengthenings` up to `kDerivativeStepLengthenings`. A rough model never produces rejections, only tiny accepted steps, so it never gets there.

My plan is a routine in this file that the loop calls at that end when `rules.probesEnds` is off and the fit is not exact. It returns false at once where the steps are already at their longest or the chi-square is exact. Otherwise it multiplies each derivative step up to the longest the run allows: ten to the power of the lengthenings still left. It scales `stepFactor` around 1 and `absoluteStep` directly. Then it recomputes `alpha` and `beta` with `mlcof` against `target`, which defaults to `SimplexSim`. It solves for the step at `kMarquardtStartLambda` and, failing that, at a hundred and ten thousand times it. The damped steps follow the gradient where the longer linearisation overshoots. Each trial is clamped to `fs.mlMaxFactor` times the value, except where the value is zero.

A trial counts only if it lowers chi-square by at least `kStalledChiSquare` times the noise variance. That variance is sigma² from the rmsd, floored at the rounding resolution. This unit-based test matches the loop's new definition of a clear fall, and a relative threshold would be meaningless for scans with many points. When a trial counts, `a`, `*chisq` and `acceptedChiSquare` move there, and the lengthenings are marked as spent so the run goes on over the longest steps. Lambda is set to -1 so the run restarts its damping.

The alternative of simply always using long steps would hurt smooth fits, and probing the misfit is a separate, costlier mode. When no trial counts, everything the end relied on must come back: step factors, absolute steps, `alpha`, `beta` and `w.blocked`. The model arrays keep the last trial's curves, and the header needs to say so. I also need to bail out on a stop request, a non-finite `atA`, a failed solve, non-finite deltas and unscored targets. After the call, the loop must break rather than mark the run done if a stop was requested. The header's wording and evaluation count should be checked against the three dampings I try.

Tests should pin down three things. First, a rough decay fit that used to stop at its start now moves on and ends far lower. Second, an exact or already-converged smooth fit ends exactly as before, with its arrays unchanged when no fall is found. Third, a run whose steps were already lengthened is not retried.